When a stylesheet file cannot be opened and the checker has already been used on another stylesheet, the file check should report only one problem: a fatal XML error at line 1, column 1. It must not pick up leftover errors from the earlier check.

The existing test SecondCheckDoesNotKeepFirstChecksRecords covers back-to-back checks of stylesheet text. Nothing covers getStylesheetSyntaxErrorsFromFile on a path that cannot be opened when the checker has just reported an error. That path probably returns early, before the per-check state is reset, or appends to records the previous check left behind. If so, the caller would get the earlier `<x:choose/>` complaint along with the open failure, or an open failure whose line and column still carry values from the last parse. So I need to look at where the reset happens and make sure it runs before the open attempt, not only on the normal parse path. Otherwise each early-exit branch would need its own cleanup.

The new test first checks a stylesheet with an empty x:choose and confirms it gives exactly one error. It then asks for errors from a path under a nonexistent directory. It expects the call to return true, to produce exactly one error with code SYNTAXERROR_XML_FATAL_ERROR, and to place that error at line 1, column 1. Checking the position catches stale location data as well as stale error records.